The review page can only get one still for a take: the picture the control saved when the last recording began. When a user trims the start of a take, the page has nothing to show for where the trimmed take now begins. I want the page to be able to ask the bridge, with the same token as today, for the recording's picture at a given number of seconds in. A value that is not a number should be refused as a bad request, and the answer should be "not found" while there is no recording yet.

Right now GET /take/snapshot reads the whole JPEG file at snapshot_file_ for the caller's origin. It answers 404 when no place is set or the file cannot be read. The bridge knows nothing about the recording itself. So I'll add a second place, recording_file_, set through ServeStill before Start, the same way ServeSnapshot is set. In main it should point at the origin's folder plus "/Moviletta.avi", next to Moviletta.jpg. I'll keep the same route with an optional from=S rather than add a new path, so the existing gate, CORS and no-store handling apply unchanged.

A private StillOfRecording will parse `from` with std::from_chars. It rejects a parse failure, trailing characters, an empty value and non-finite values like "nan" by setting 400 and returning none. When the text is a number, it takes the picture with StillAt on the caller's recording and encodes it with EncodeJpeg at a fixed quality. Any Error from a missing or unreadable recording becomes none. The route then has to tell 400 apart from 404, so it keeps a 400 that StillOfRecording already set and otherwise answers 404. Requests without `from` behave exactly as today.

The studio process test should check three things. First, wait until ClientStatus reports the recording finished, then ask for from=0.5 and expect a JPEG. Second, expect "nan", "0.5x" and an empty value to fail. Third, with a foreign token, expect from=0.5 to be refused just like the plain snapshot.